The scorecard tests contain two separate cases that exercise the same nine-hole switch. One checks that the switch is announced by its caption and keeps what was typed. The other checks that a nine-hole course chosen while the back nine is showing displays its front holes and is saved without a back nine. Both open a card, choose the first course and press the switch, so the setup is duplicated and the related behaviour is split apart. I want these covered as one coherent scenario, with no loss of any check, so the suite is shorter and easier to follow.

At present, nineHoleCourseChosenOnTheBackNine builds a Card and sets the message answers to Yes. It chooses course 0, presses cmdNine, then chooses course 1. It then checks several things: the caption reads "&Back Nine", the button is disabled, and lblHole1 is "1". After that it picks a player, types a nine, saves, and checks that the last round is "Nine Acres" with a total of 35, and that p10 and b9 are zero. Separately, nineSwitchIsAnnouncedByItsCaptionAndKeepsWhatWasTyped chooses course 0, types "05" into the first hole, and toggles the switch. It checks the accessible name "Back Nine" and that the "05" and the lbl9tot of 5 survive. The second test's first steps largely repeat the first test's setup.

I plan to fold the first scenario onto the end of the second under one name, nineSwitch, with a comment that states both intents. The existing switch test already holds a QPushButton pointer, nine. I can use nine->text() and nine->isEnabled() in place of looking the child up again by name. The test has to set messages.answers to Yes at the start, because switching to the nine-hole course probably raises a question that the old test answered Yes. I'm not certain the prompt only appears there, but setting the answer early does no harm to the first half.

The edge case I need to think through is state carried over. The second half now starts on whatever side the first half ends on. In the old test, exactly one cmdNine press came before choosing course 1, which put the card on the back nine. In the merged test I press cmdNine once more after the accessible-name check. That only reproduces the back-nine precondition if the first half leaves the front nine showing. I should confirm this from the toggles in the existing test before relying on it. Also, "05" typed earlier is still in txth1 when course 1 is chosen. The total of 35 and the zero back-nine fields hold only if typeNine overwrites the first hole. It probably does, since it types all nine values.

The merged test should still pin down everything both tests did. For the switch, that is the accessible name and the preservation of typed text and totals. For the course change, that is the disabled "&Back Nine" caption, the front holes showing after the change, and the saved round's course name and total, with no p10 or b9 recorded. Nothing outside this test file should need to change.